When a check inside the test that every command redraws once and every panel follows fails, it returns early and leaves its redraw counter connected to the session. Later redraws then write into variables that no longer exist. The counter should stop however the test ends, so a failure stays a clean failure.

Right now the test connects a lambda to `DocumentSession::redrawn`. The lambda captures `redraws` and `last` by reference, uses `this` as the context, and relies on a `disconnect(counting)` at the very end. Any `QVERIFY2` in the loop that fails returns from the function before that line runs. Because the test object lives on, the connection stays, and the next redraw writes to a stack frame that is gone. This matters more now, because the helpers are moving from `qFatal` to `QTest::qFail`. Failures that used to abort will now return and let the run go on.

I could add a scope guard, or disconnect in a cleanup slot. The simpler fix is to give the connection a local `QObject` as its context. The object is destroyed on every return path, and Qt drops the connection when that happens, so the explicit disconnect can go. Local objects are destroyed in reverse order of declaration, so `counting` goes before `redraws` and `last`. To check the fix, a deliberately failing check should be followed by redraws, and nothing should crash.